The scripted profile-file emulation behind the settings tests should match Windows on a few points where it has not been checked. Key names should match regardless of case beyond ASCII, so "ÄNDERUNG" finds "änderung". A group line missing its closing "]" should not open a group. Lines ending in LF alone should read like CRLF lines. A write should change only the one value or add the key, leaving line breaks, indents and a last line without a break untouched. These behaviours decide which stored settings are found and how edited files look, so they need to be pinned down.

The Linux backend has its own INI reader and writer under linux_backend (FindIniValue, WithIniValue, IniCanHold), plus a local CopyOut and fallback trimming in ReadProfileText. The scripted emulation the settings tests run against should follow the same rules as Windows, and keeping two copies of those rules invites drift. So I am moving the INI text code into a shared emulation namespace and having Linux call into it. That includes a reader that handles the missing-file case and the fallback with trailing blanks trimmed. WithIniValue gains a line-break argument, and Linux passes "\n". The MCI command parser moves to the same namespace, so its tests and the INI fuzz target need their namespaces and includes updated.

For the settings tests, the ReadSetting table needs three more rows. "[Config]\r\n\u00C4NDERUNG=1" must be found under "\u00E4nderung", which means case folding has to cover more than ASCII. "[Config" without "]" must not count as a group, so BaseDir reads back empty. An LF-only file must read exactly like a CRLF one. The Linux profile test gets the matching non-ASCII and unclosed-group rows, the second expecting the fallback.

The write test is the more demanding one. Starting from "; mine\n[Config]\n  basedir = /old/\n[Later]\ny=2", I set BaseDir and then add AutoStart. The expected text keeps the comment, the leading indent and the key's original spelling and blank, so the line becomes "  basedir =/new/". AutoStart is appended right after the last line of the Config group using "\n", because that is the break this file uses. "[Later]\ny=2" stays without a final break. A closing read of BaseDir confirms the value round-trips. The fuzz target should check that these files stay intact for any line break the writer is handed.